On desktops whose fonts run wider than the design font, several displays in the main window clip their text. The main counter is sized for a single "0", so larger counts get cut off. The sensor totals, the status history line and the four detail lines in the details pane have the same problem. The history box is one line tall, yet after scrolling it can show part of a second line. Each of these displays should pick a size at which its longest expected text fits its box, and the history box should always show exactly one whole line.

Today `fitFont` takes a `QLabel`, family and design point size. It steps down from the design size by `Step` toward `SmallestPoints`, sets the font on the label each time, and stops as soon as `sizeHint()` fits the label's width and height. That measures whatever text the label holds during `setupUi`. For `lblCounter` and the sensor labels, that text is probably just "0", so the check passes at the design size almost every time. Later counts then overflow. `lstHistory` is only given a plain Arial font at its default size. The detail labels from `detail()` get no fitting at all.

So the root cause is measuring the wrong string. To fix it, the caller should say what the widest expected content is, and the fitting should measure that. For the counter that is "00000 " (the trailing space probably matches how the caption is padded). For a sensor total it is "0000". For a history entry it is "Count at 12:00:00 AM", since `UpdateStatus` appends a space and an AM/PM time. For the detail lines it is "I've counted down 100000 times since starting.". I will measure with `QFontMetrics` (`horizontalAdvance` and `height`) against the widget's size rather than calling `sizeHint`. That lets the function work on any `QWidget`, including the list, and avoids setting the font once per step; it is set once after the loop. If no size fits, the font keeps the last size tried, which is the smallest stepped size not below `SmallestPoints`. That is the same floor as before.

The list has a frame, and its items have some inner padding. So I will let the caller pass a margin that is subtracted from the box. For `lstHistory` that is twice `frameWidth()` plus 2; the extra 2 is a rough allowance for item padding. The detail labels already have a font from `detail()`, probably not Arial. So an empty family means keeping the widget's current font and only shrinking its point size. Whether `detail()` sets anything the fitting would then override still needs a look.

The half-visible line in the history comes from item heights being set by the font. With `ScrollPerItem`, one scroll step moves one item, but the box height is not a whole number of items. I will add `historyLineSize()` to the UI class. It returns the list's width minus the frame and `PM_ScrollBarExtent`, and its height minus the frame. `UpdateStatus` then gives each new `QListWidgetItem` that size hint before inserting it at row 0. The header needs the declaration and `<QSize>`, and this file needs `<QStyle>`. Other places that add items to `lstHistory`, if any, probably need the same size hint, and I should check them.

One edge case: the width check subtracts the scrollbar extent whether or not the bar is showing. That makes the line a little narrower than the box when there is no bar, but it avoids a horizontal scrollbar appearing once the vertical one does. Another: the counter's sample is five digits. A count past that would still clip, but I take five digits as the design limit. The height comparison uses plain font height with no label margins, which is slightly looser than the old `sizeHint` check.

A test should set up the window and check each sample string against its widget. For each label, the font's `horizontalAdvance` of the sample must not exceed the width, and the font height must not exceed the height. For the list, the width and height minus the margin are the limit. It should also add several statuses and check that each item's size hint equals `historyLineSize()`. After `SetTopIndex(1)`, exactly one item should be visible in the viewport.